When a panel window moves to a display with a different scale but keeps the same size in points, it ends up the wrong size in pixels. Its frame is recomputed, but the native window keeps the pixel size from its old display, and its shape stays cut for the old pixel size. The panel should always match its frame in X pixels after such a move, with a shape that fits. Otherwise it draws and takes input in the wrong area.

Today `setFrame` stores the new frame, computes `rootFrame_` in whole root pixels, sets the widget geometry, and then calls `placeExactly`. That call returns early when `devicePixelRatioF()` is 1, so at scale 1 it trusts the toolkit to place the window. The shape is recut only when `frame.size` differs from the old size in points. When the panel crosses onto a display of another scale at the same size in points, the toolkit only moves the window and keeps the pixel size of the old display. If the new display has scale 1, `placeExactly` skips the native geometry entirely. The shape check sees equal point sizes and skips the recut too. So the window and its shape are both wrong in pixels.

I will remember the old `rootFrame_` pixel size before recomputing it. A rescale is then a frame with the same size in points but a different size in pixels. On a rescale I pass `always` to `placeExactly`, so it sets the X geometry and, for negative levels, the fixed-size hints even at ratio 1. The shape condition also recuts on a rescale, since a shape fits one pixel size. I am not forcing exact placement on every call, because the early return keeps ordinary ratio-1 moves on the toolkit path. The header's default argument keeps other callers unchanged. A test should move a panel between displays of scale 1 and 2 with an unchanged point size. It should check that the native geometry equals `rootFrame_` and that the shape is reapplied. It should also check that a plain move at scale 1 does neither.